The update check asks for a whole controls interface just to read one string, the main window's caption, which it treats as the running version. Tests and the benchmark have to wrap a caption in a fake controls object. The check should take the running version text directly, so callers only supply that text.

Today `check_for_update` takes a `Controls&` and uses it only once, calling `controls.caption(Control::main_window)` to learn the running version. If the fetched page carries that text, there is nothing to offer. This is the only reason the update header depends on the platform controls header. It also forces the benchmark and the tests to build a `CaptionOnlyControls(kCaption)` double, and it forces `Application::created` to pass the whole `window()`. I will take a `const Text& running_version` instead and search the page for it, keeping the same rule. I prefer this to a narrower controls interface because the function needs a string and nothing more.

Behavior stays the same as long as the application passes the same caption. It should pass `kWindowCaption`, which probably comes from the control table and is the caption the window is given. That needs a look to confirm. The doc comment should still say that the version is the main window's caption. In the benchmark and the tests, `kCaption` is passed directly, and the include changes from the doubles header to one that supplies `update_desktop`. Tests should still establish three things: a page with the marker and the current version produces no box, a page without the current version offers the update, and a refused connection ends quietly.